Comparing two saved results that ran different numbers of passes gives a misleading verdict. A run of more passes naturally takes longer, so it looks like a slower machine. The comparison should put both results on the same footing, so the speed verdict reflects the machine and not the loop count.

Today the only comparison entry point is compareRuns, which takes two spans of run times and judges them as they are. Whoever compares two saved results hands over a.runs and b.runs directly, so the passes each result made are ignored. If B looped twice as often, its times are about twice as long, and the verdict says B is slower. I want a function that takes the two SavedResult values and scales B's times by a.passes / b.passes before calling compareRuns. That leaves compareRuns untouched and keeps the statistics in one place.

Scaling is skipped when the pass counts are equal, and also when either count is not positive. The !(x > 0) form also catches NaN and keeps us from dividing by zero. In those cases the raw runs are compared. The compare command should also warn when the passes differ. A test should pin down that equal passes give the same result as compareRuns, that B at double the passes and double the times gives no slowdown, and that zero passes falls back to the raw runs.